The diagnostic/export bundle always reports "linux" as the operating system, no matter which platform it was built for. On Windows or macOS builds the summary is therefore wrong. The exported environment should name the actual OS of the build, so support can trust it.

Today `bundle_summary` fills the environment object with `machine_architecture()` for "arch" and a file-local constant `kOperatingSystem` for "os". That constant is hardcoded to "linux", and its comment even says it is the OS name "on this build". But nothing selects it per build, so every platform reports linux. The architecture is already picked with preprocessor checks inside `machine_architecture()`. I could add a similar `#if` ladder for the OS here. However, the OS name is a platform fact that other code may want too. So I'd rather put it in a `platform/os_name.h` header exposing `kOsName`, chosen per target, and drop the local constant.

The new header needs a definition for every platform we build on. An unknown target should probably fail to compile rather than quietly fall back to linux. The JSON key "os" and the rest of the summary stay as they are. A test should check that the summary's `environment.os` equals `kOsName` and, on each CI platform, equals that platform's expected name.